The test that checks whether a clue gives away its keyword (such as "dichter" for "gedicht" or "Haagse bluf" for "Den Haag") only stops at the first bad clue in the puzzle list. After fixing one, the next run shows the next, and so on. The other editorial checks (translations, split compounds, repeated clue words) already report every fault in one run and share one set of example cases. The give-away check should work the same way: report every offending keyword and clue together, and keep its known yes/no examples as cases in that shared set.

Right now the give-away rule is checked in two places. The list test walks every item and, for each clue, asserts with QVERIFY2 that `givesAway(item[0], item[i])` is false, inside the same loop that checks trimming and the length limits (19 for a keyword, 22 for a clue). The rule itself also has its own data-driven slot, `giveAwayRule`, with seven rows comparing `::givesAway(keyword, clue)` against an expected bool. Because QVERIFY2 aborts the slot on the first failure, an editor who breaks several clues sees only one per run.

The other editorial rules avoid this. Each is a function from the parsed items to a QStringList of faults, listed in `s_editorialChecks` and selected through the enum `Translations, Compounds, Repeats`. One shared data table feeds them: a check index, some CSV lines turned into items by `puzzleItems`, and an expected fault count. The "puzzle list:" rows with empty lines probably run the check against the real list and expect zero faults. I want the give-away rule to fit into that shape.

So I'll write `giveAways`, which loops over each item and its clues (`item.mid(1)`) and records "keyword: clue" whenever `givesAway(item.first(), clue)` holds. That lists the keyword and the clue together, which is what an editor needs to find the line. I'll put it first in `s_editorialChecks` and add `GiveAways` at the front of the enum. The array is indexed by that enum, so the two orders have to match exactly. Putting both first keeps them in step. The existing `Translations`, `Compounds` and `Repeats` values shift by one, which is fine because the data rows use the names, not numbers. I could keep the QVERIFY2 and just add the new function alongside it, but then a bad clue would fail in two places and the list test would still stop early. So the assertion comes out of the length loop, and that loop keeps only the trimming, length and clue-sharing work.

The `giveAwayRule` slot then has nothing left to do on its own. Its seven cases move into the shared table as one-line items: "gedicht,dichter", "lachen,Glimlach", "Den Haag,Haagse bluf" and "ei,eieren zoeken" each expect one fault. "ei,klein", "kaas,Alkmaar" and "Van Gogh,Vincent van Dijk" expect none. A bool becomes a count of 0 or 1, so nothing is lost, and these rows now also test the loop and the parsing, not just the predicate. I also add "puzzle list: no keyword given away" with empty lines and zero faults, matching the rows for the other checks, so the real list is still checked against this rule.

As for edge cases, an item with a keyword and no clues gives an empty `mid(1)` and no faults. An item with several clues that give it away reports each one separately, so the count shows how much is wrong. I keep the case of "Glimlach" as written, because whether the match ignores case is up to `givesAway`, which stays unchanged. The fault text uses `item.first()`, so it depends on `puzzleItems` giving a non-empty list per item. That is probably already true, since the other checks rely on it too.

The tests should pin down that each former rule case gives exactly the expected count, that the real puzzle list reports no give-aways, and that the enum still picks the right function. A wrong order would show up as the translation, compound or repeat rows failing with unexpected counts.